A query that is closed and reopened over and over, for example to change a parameter before each cached insert, asks the database catalogue about its update table again after every open. It looks up the table, its primary key and its columns each time, even when nothing about the result has changed. That is wasted round trips on a common path. Reopens whose result has the same columns should reuse what the catalogue said before. When the result does change, for instance after the table gains a column, the next save must still write the columns of the latest result.

Today `DoOpen` calls `plan_.reset()` on every open, so the next write goes through `Plan()` from scratch. `Plan()` builds a `Catalogue` on the connection and calls `FindTable`, `PrimaryKeyOfStored` and `ColumnsOfStored`. Only after that does it map the result's fields onto table columns and work out the keys. A loop that closes, sets a parameter, opens, appends and applies therefore pays for three catalogue queries per row. The catalogue answers hardly ever change between such opens.

Simply not resetting the plan on open would be wrong. The field-to-column mapping and the key indices depend on the current result, and the result can change between opens: the table can grow a column and `select *` then returns it. So I split the plan in two. The catalogue facts (the stored table name, the primary key and the table columns) get cached. The part derived from the fields is rebuilt on every call. On open I only mark the plan `stale` instead of dropping it. `Plan()` returns early only for a plan that is not stale.

To decide whether the cached facts still apply, I compare a shape of the result. For each field I take its name, origin table and origin column, joined with the control character `'\x1f'` as separator. If the new shape equals the stored one, I move the primary key and table columns out of the old plan and copy the table name. Otherwise I query the catalogue as before. After that the old plan is reset and the new shape stored. From there the rest of `Plan()` reads references into the new plan, `stored`, `primaryKey` and `columns`, rather than locals. Each `*stored` in the error messages and in the origin-table comparison becomes plain `stored`.

A few cases need care. If the catalogue lookup throws, the old stale plan stays in place untouched, which is harmless because it is still marked stale. If the later key checks throw after `plan_` has been reset, the cached facts are gone and the next call simply asks the catalogue again. Changing the connection has to drop the cache outright, since another database may answer differently, so `SetConnection` resets `plan_`. I still need to look at whether `SetSQL` and the setters for `UpdateTableName` and `KeyFields` already reset the plan. Without origins, two statements on different tables could produce the same field names, and the shape alone would not tell them apart.

The columns loop, the `KeyFields` branch and the primary-key branch keep their logic. Only their inputs now come from the plan instead of freshly fetched locals, so their results and messages stay the same for an unchanged catalogue.

The test should reopen a cached-updates query on `select *` with a parameter several times. Each round inserts one row, and the test checks that every insert lands. It then alters the table to add a column and runs one more reopen and insert that sets the new field. It checks that the new column was written and that the earlier rows are intact. SQLite keeps a prepared statement's columns after the table is altered, so the grown-column half has to be skipped there.